Views and the wait display each carry their own hand-rolled "start once, after the window is first shown" logic. The rules are the same: defer to the event loop, never re-run when Qt reshows the window after a message box. The two copies have drifted apart. Consolidate so both behave identically and the rule lives in one place.

Today ViewBase overrides showEvent. It uses an m_activated flag to ignore every show after the first. On the first show it queues a zero-delay QTimer::singleShot that starts m_loop unless the view was unloaded in the meantime. frmWaitDisplay does the same job a different way. It calls show() and then a singleShot guarded by m_started. Keeping two guard flags and two timers means the next window that needs this will copy one of them again. I'd rather have a single StartOnceShown helper that takes a widget and a callback and owns the once-only, after-first-show deferral. ViewBase then drops its showEvent override and m_activated and just registers the callback in its constructor. The callback keeps the m_unloaded check, because a view closed before the queued start must not start its loop.

In frmWaitDisplay the helper has to be registered before show(), or the first show could be missed. It also loses m_started. I need to confirm that the helper survives repeated shows and never fires a second time. A test should show a view, raise a message box so Qt shows the view again, and check that the loop starts exactly once. It should also close a view before the event loop runs and check the loop never starts.